When a sync target refuses to create a folder that the source has but that holds no files, the refusal goes unreported. No row names the folder, and the run is still marked "ok". Such a folder should get its own row with its path, ending in "/", and the service's reason. It should count as a problem so the run is not "ok". The sync should try again on the next run.

A folder the target will not create normally shows up through the files under it. Each file fails, and its row carries the reason. An empty folder has no file to carry that reason, so the run probably ends as "ok" with nothing shown. It should be a row of its own with the path "/empty folder/" and the reason "Folder cannot be created : " followed by the service's status and text. It should add to the problems count and leave copied and failed alone. I want this to hold across back-ends and not only for one plug-in. So the engine should report it wherever the folder creation fails, probably where it creates target folders for the walk, rather than in each plug-in. I still need to look at where that is and how problems are counted.

For the Google Drive fake, I script 60 replies of 503 on POST /drive/v2/files. That lasts through the retries, so the folder creation keeps failing. The one file, a.txt, is still copied into the root, so copied is 1. I assert run 0, that Success() is false, that problems is 1, and that the only row is the empty folder, with the exact reason text "Folder cannot be created : 503 Service Unavailable: injected 503". The FTP test does the same against a read-only directory where MKD answers 550. It then checks that a later run, once the directory is writable, creates the folder and succeeds.